The first diffraction query on a scene pays the cost of building its accumulation pipeline, for both the order-1 direct path and the chain path. Callers want to prepare those pipelines before querying. Asking before any OptiX structure exists should fail with the same "not ready" error the queries give.

Today the order-1 and chain diffraction pipelines are probably built lazily inside `accum_dfr_direct()` and `accum_dfr()`. Any setup cost therefore lands on the first query. I am also changing `segment_visible` so that any-triangle blocking uses an occlusion trace that terminates on first hit and skips the closest-hit program. That makes the per-query work cheaper, so leaving the setup on the first query matters more.

I expose two ensure calls that fetch each pipeline ahead of time. I reuse the queries' own readiness check rather than adding a separate one, so an unbuilt scene reports exactly "Scene::accum_dfr_direct(): OptiX scene is not ready." or "Scene::accum_dfr(): OptiX scene is not ready.". That keeps a single source of truth for the precondition.

The test should show three things. Both calls succeed on a `FreeEdge` scene. On a default `Scene`, each call throws its query's message verbatim. The message must not be a generic one.